Scripts that call several common functions fail with an undefined-function error, because the interpreter does not register them at all. The missing calls are map, cellfun, arrayfun and fevalx, plus iskeyword, info, inmem, memory, ispc, isunix, ismac, isglobal, which and hasfeature. These names need to resolve, accept sensible argument and output counts, and behave the same way everywhere. The platform queries should report a Unix-like host. Without them, portable scripts and interactive introspection break at the first call, even where the needed machinery already exists.

Today kEngineLibraryTable registers apply next to findstr and str2obj, and sandbox and sandboxtrust under the "@OZM" group marker. It has no record for map, cellfun, arrayfun, fevalx or the introspection calls. The host table ends its "@unix" group with setenv and unsetenv and has nothing that tests for features. Name lookup goes through these tables, so a missing record means the user gets an undefined function, whatever handler code exists. The fix is to declare the handlers by including introspection.h and resume.h in the engine table, and introspection.h in the host table, then add the records.

Each record seems to carry a handler, a selector character, a name, and bounds that are probably minimum and maximum inputs followed by minimum and maximum outputs. That lets one handler serve several names. builtin_map uses 'm' for map, which takes 2 to 64 inputs and 0 to 64 outputs. It uses 'c' for cellfun, which is held to exactly one output. builtin_info uses 'i', 'm' and 'M' for info, inmem and memory. The maximum input is 65 for info and memory but 64 for inmem. builtin_platform_flag takes 'f' for ispc and ismac and 't' for isunix, which probably fixes them as false, true and false. I prefer this to one handler per name because it keeps the variants in step and uses the dispatch the table already supports.

Placement matters. Group markers are nullptr records, so position decides membership. I put iskeyword just before the "@OZM" marker and the introspection and platform calls after sandboxtrust inside that group. hasfeature goes in the host table under a new "@Velkorn" group after "@unix"; the name is unclear to me, so I only update the header comment to mention it. The empty BuiltinRecord{} terminator has to stay last in both tables. I also need to check that no existing table already defines these names, since a duplicate could shadow one or the other.

Tests should show that every new name resolves, and that calls outside the bounds are rejected. For example, map or arrayfun with one argument should fail, and so should cellfun asked for two outputs. isunix should return true and ispc and ismac false, and hasfeature should be reachable once the host table registers after the engine table.